The send tool can only reach a PACS over a plain DICOM connection. Sites whose archives accept only TLS cannot use it from the command line, even though sending is otherwise fully supported there. The tool should accept the same TLS choices as the rest of the suite: profile, CA file or folder, client certificate and key with an optional key password file, and turning verification off. Those choices should travel with the destination when a send is spooled. `--help` should explain them. Giving TLS options without `--host` should be a usage error, not something silently ignored.

Today `parse` in the send tool knows `--host`, `--port`, `--aet`, `--out`, `--set` and the others. Anything else starting with `--` is rejected as an unknown option. `TSendParameters` is built from those values, `TimeOut` defaults to "5", `Compression` is copied in, and `DestinationProblem` checks the result. No TLS values are set on the destination, so every association goes out in the clear.

The find tool is getting the same feature through a shared `ParseTlsOption(args, i, tls, tlsAsked)`, a `CheckTlsOptions` call and a `kTlsUsage` text. I'll reuse those here rather than write a second option parser. I slot `ParseTlsOption` into the chain just before the generic `--` rejection, so the tool's own options still win and only real leftovers are errors. The send tool's options gain a `toolkit::TTlsParameters tls` and a `tlsAsked` flag. `tlsAsked` covers options like `--ca-file` given without `--tls`, where `Enabled` alone would miss them.

Once the document check passes, I reject any TLS use without a destination with "TLS options need --host", because `--out` writes files and never connects. Inside the destination branch I copy `o.tls` into `o.destination->Tls` and run `CheckTlsOptions` on it before `DestinationProblem`. That way whatever the shared check does to the settings, or reports to stderr, happens before the spool file is written. The spool writer and `ReadDestination` already carry the TLS lines, and `CreateAssociation` now takes the parameters. So the destination only needs to hold `Tls` and the rest follows. I should still confirm that the sending path passes `destination->Tls` into `CreateAssociation`. The help path prints `kTlsUsage` after `kUsage`, and the synopsis line gains the TLS options.

Tests should check the following. `--tls` with `--host`, `--port` and `--aet` lands in `destination->Tls` with `Enabled` set. A TLS option given with `--out`, or with no host, is a usage error with exit code 2. A spooled send round-trips the TLS settings. `--help` output includes the TLS text. An unknown `--foo` is still rejected.